The sampled-copy test and the kept-prefix test each carry their own copy of the same pixel-comparison loop. That loop checks that two plays of a script read back identical pictures. The comparison should live in one place on the test fixture, so both tests report differences the same way and stay in step.

Right now `SampledCopyTest.EveryFrameKeepsItsPixels` loops over `kFrames` read-backs. For each one it counts the pixels that differ between `on` and `off`, remembers the first, and fails with "frame f: first difference at (x, y)". `KeptPrefixTest` has the same loop over `on.size()`, labelled "read-back s". I'm adding `ExpectSamePictures` as a static helper on the fixture, next to `DumpPng`, so both tests call it. It first asserts that the two vectors are the same size, then runs the per-read-back comparison using `kWidth` for the coordinates.

The helper labels failures "read-back s" rather than "frame f". In the sampled test there is one read-back per frame, because both sizes are already asserted equal to `kFrames`. So I'll note at the call site that read-back f is frame f, which keeps failure messages just as easy to map to frames. Both tests keep their own size assertions, since the helper only checks that the two sizes match. The shortcut-count expectations that follow are unchanged.